Three gaps in the domain registry need closing. First, when a new AP subscribes and its connection closes at once, the drop notice can be handled before the queued subscription. The AP is then taken on a session nobody hears and stays active in the domain without ever ageing. Second, messages routed to a worker that has already decided to end are lost. They should go to the domain's next worker, or be dropped when there is none. Third, turning VRRP off while the server is backup leaves it backup for good. A restart should make it master.

The first case comes from how the worker reads its queues. The transport closes a session and the registry queues a drop notice for the worker in the force ring, which the worker empties before the normal ring. A subscription that the session queued just before closing is therefore handled after the drop. By then nothing will ever remove the AP it creates. Probably the worker takes it like any other subscription and puts it in `aps`. No later drop will come, so the entry never ages.

I can't make the drop wait behind the normal ring. It travels in the force ring so that it is not held up by a backlog. So the worker has to notice, when it handles a subscription, that the session has already ended. It then does not take the AP and logs at debug level "Subscription of <mac> from a closed session not taken". No response may be sent to that session. The registry test pins this down. It stalls "d1", routes a subscribe on session 7, ends the session and queues its drop, then releases the worker. It expects that debug record, nothing held in `aps`, `aps_to_delete` or `unanswered_aps`, and nothing sent to session 7. The worker-level and end-to-end tests cover the other orderings and the other late message types. I keep this test to the plain registry path.

The second case is a window at a worker's end. Its thread has left its loop, but the registry still lists it under the domain name, so routing keeps queuing on it. Probably whatever lands there now is never read. Refusing to let a worker end while its queue is not empty would not close the window, because a message can still arrive after the check. Instead, messages left on a worker that has ended should move on to the domain's next worker. A subscription creates that next worker, as a subscription does for any domain without one. Other messages, such as rrm-config-changed, find no next worker and are dropped, the same as for any domain without a worker.

To test this I use the `before_end_report` hook. I set `domain_timer_period` to 1 so that a worker left without an AP ends a second later. A refused subscription (no "factory") leaves it with none. At the first end I route a subscription for session 2. The next worker must answer it with a subscribe-response, and "Created new worker 'd1'." must appear twice. At the second end I route a config change. It must create no third worker and send nothing. In the end the worker count must reach zero with no removal pending for "d1".

The third case is VRRP turned off while the server is backup. No role request will ever arrive again, so the restart itself must take the master role. It should log "VRRP is disabled: serving as master", set the role to 1, and start the default service. It should also restore the domains from the backup files, as any switch to master does. The test sets a backup source that counts how often it is asked and returns a domain "d2". It then disables VRRP with `global_update` and restarts. It expects the source to be asked once and `find_worker("d2")` to succeed.

One edge case needs care: a master must stay master. A second restart must not ask the backup source again, and it must not repeat the log record. The test checks that the count stays at 1 for both.